When a save on Windows replaces an existing library and the system takes the old file away but then cannot give the new file its name, the new content is left under its temporary name. It is then the only copy of the library, but a later save deletes it as a dead process's leftover, and the caller is never told where it is. I want that copy to survive every later cleanup of leftovers, and the write's error to say where the content was kept. This path also needs a way to be exercised in tests.

Today PutInPlace calls ReplaceFileW when a file existed and MoveFileExW otherwise, retrying on sharing and lock errors. When the replace reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone and the loop goes on trying a move. If that also fails for good, the code clears temp so the file is not deleted on the way out. The new content stays under its ".tmp<pid>.<n>" name. That name is the problem. RemoveLeftovers deletes any temporary file of the library whose process no longer runs, so the next save after this process exits removes the only copy. Commit also runs that sweep after every successful publish, even when no library existed before. In that case a leftover beside it could be exactly such a copy. Nothing in FileError tells the caller where the content went either.

I'll move the kept file out of the sweep's reach in two steps. First I try to rename it to the target plus the ".unsaved<pid>.<n>" suffix from detail::KeptSuffix. IsTemporaryFileOf does not match that name, so no sweep touches it. The suffix takes a new n on each call, so I retry while the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, up to 100 attempts. Any other error ends the loop. If the rename cannot be done, since the same condition that blocked the move may block it too, the file keeps its temporary name and is made read-only. If GetFileAttributesW fails, I set FILE_ATTRIBUTE_READONLY alone. For this to work, the sweep itself has to pass over read-only files. So both RemoveLeftovers, here and in the POSIX file, go through a shared detail::IsLeftoverToRemove that takes the self pid, an "is gone" predicate and an "is read-only" predicate. DeleteFileW refusing read-only files is a second guard. Widening the name match alone would not cover the case where the rename fails, which is why I use both measures.

The kept path goes into a new member, kept, by swapping it with temp. That leaves temp empty, just as the old clear did. Publish then records it in error.kept through ZkFromNativePath, after Fail has set status and code. FileError gets that field plus constructors, so brace initialisation of status and code still works.

The sweep after Commit now runs only when bExists holds, and the POSIX writer does the same. Beside a library that was missing, a dead process's leftover may be the last copy from a failed save. Skipping the sweep there costs little, because leftovers get cleared once a library exists again.

To reach this path in tests, I split the placement into Replace and Move, both following PlaceFaultForTesting. Under a fault, Replace deletes the target and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, which is what a failed ReplaceFileW leaves behind. Move fails with ERROR_WRITE_FAULT, but only when a file existed. kMoveAndKeep also skips the rename in Keep, which forces the read-only fallback. The header says the fault clears with the write, whatever the outcome. I still need to check that FileSystem.cpp clears it at the same point as the byte fault.

Tests should pin down the following. A kept-suffix name is not a temporary file of the library. With a library present, a save removes a dead process's writable temporary file but keeps a read-only one and the unsaved file. With no library, nothing is swept at all. Under each fault, a save of an existing library fails, Error().kept names a file that exists and holds the new content, and with kMoveAndKeep that file carries the temporary name and is read-only. Test cleanup has to restore write permission before emptying the folder.